Two repairs that run at the same time and write their outputs into one directory interfere with each other, probably through the intermediate files they keep next to the output. Each repair should give exactly the bytes it gives when it runs alone, and no intermediate file should be left behind, even when every job writes into the same directory. Callers put outputs wherever they like, so they should not need one directory per job to get correct results. The frame extraction tests should keep working with whatever the stream and file handling becomes.

The concurrency test for repairs currently gives each job its own directory under the round's folder and writes `fixed.m4a` there. That avoids the case that actually goes wrong: several jobs with outputs side by side in one directory. I want that test to write `0.m4a`, `1.m4a` and so on into a single `together` folder, and to compare a snapshot of that folder with a snapshot of `alone`. That covers both the output bytes and the absence of leftover intermediates in one check. Making that pass means the repairs sharing a directory have to take turns, which probably reaches into how the output stream and its temporary files are opened and closed.

In this file, `FrameExtractionTest` is a `test::LogTest` fixture. It holds a `test::TempDir dir_` and a member `AppendFile stream_` that is constructed on `dir_.File("tmp.adts")` as soon as the fixture exists. `Extract` then move-assigns a fresh `AppendFile` to `stream_` over the same path and calls `Written()`, which closes the stream and reads the file back. Afterwards it removes `tmp.adts` with `std::filesystem::remove` so that the next call starts empty. That arrangement opens the same path twice: once when the fixture is built and again on each `Extract` call. It also depends on `AppendFile` being move-assignable, and it throws away whatever `Close` reports.

That is fragile once opening a file in a directory can wait for, or exclude, another open in the same directory. The second open of `tmp.adts` while the member still holds it could contend with itself, and the move-assignment has to hand over correctly whatever the stream holds. I'd rather not lean on either of those.

So I'm turning `Extract` into a free function that owns its own `test::TempDir` and a local `AppendFile stream`. It runs `SetDefaultFrameHeads`, `FindMediaData` and `ExtractFramesToAdts` as before, then checks `EXPECT_FALSE(stream.Close())`, which asserts that closing reports no failure. It reads the bytes back and cuts them into frames using the 13-bit frame length from header bytes 3 to 5, exactly as the current loop does. Because each call gets a fresh directory, the explicit remove is no longer needed. The remaining test, `EveryFrameBetweenTwoHeadsOfEveryRegion`, becomes a plain `TEST` with its expectations untouched.

The test `WritesHeaderAndPayloadAndSkipsWhatTheHeaderCannotDescribe` is the only one that needs the log fixture and the shared `stream_`. It checks two things: the raw header bytes for spans {1,4} and {5,1}, and the skip warnings for a span of 8185 bytes and for one that runs a byte past the end. I'm taking it out of this fixture, because it is what kept the fixture alive. Those behaviours still deserve coverage, so where the check of `WriteAdtsFrame` and its log messages should live next needs a look. The same goes for the init test that asserts the version line in `quillmend_sdk.log`, which is also leaving its file.

What the tests should pin down is this. The extracted payloads stay identical. Closing the extraction stream reports no failure. Concurrent general and advanced repairs into one directory return `ORVM4A_OK` and give byte-identical outputs. A snapshot of the shared directory equals the one from separate runs, so no intermediate files are left. The alone output for job 0 stays larger than 10000 bytes, so a trivially empty result cannot pass.